The tile card on the wall can only learn how many metrics a tile has and whether it has a feed. It cannot reach the metric values, the headlines, the bound browser, the conversation to resume, whether the title is pinned, or whether the assistant has started, and it cannot hand a drop to the tile. The card should show all of this, react when the assistant boots, and let a drop be pasted into the tile. The card also needs to be testable against a fake tile without a real session behind it.

Today the WallTile interface gives the card only `metricCount()` and `hasFeed()`, both of which return a fixed "nothing". The session-backed tile overrides them by asking the session directly. A richer card can't be built on counts and flags. It needs the data itself: `metrics()` and `feed()` as references to the store types, plus `browser()`, `claudeSessionId()`, `continueLatest()`, `pinnedTitle()` with `unpinTitle()`, `booted()`, and a `pasteDrop` that takes a `Pasteboard`. I can't just let the card reach into the session, because the card only sees a WallTile and tests drive it with fake tiles. So the interface itself has to grow. I'll derive `metricCount()` and `hasFeed()` from `metrics()` and `feed()` so the two can't disagree.

The base `metrics()` and `feed()` return references, so they can't return temporaries inline. They need out-of-line definitions backed by static empties, which still have to be written in the source file. I forward-declare `Pasteboard` in the header rather than including it. The defaults keep plain tiles harmless: no browser, the claude id taken from the record, booted true, and a drop that types nothing and returns false. The session tile counts a shell as booted. I'm also adding an `onBoot` callback that the card sets. Tests should cover metric and headline display, unpinning, the boot veil, and drops being pasted with the paste markers.